When the small-files document is missing, its host fails only with network-type errors, and one attempt to fetch it fails, the download stops at once with an error. Archive downloads already ride out such outages. The document fetch should also keep trying with backoff for a bounded time, and report how long until the next try, before it gives up.

Today fetchList() handles a failed document fetch by falling back to a readable local copy where there is one. Otherwise it calls fail() and notifyDownloadError() right away. The archive path already goes through retryLater(), which classifies the error, checks time since the last progress against giveUpAfterMs, and schedules a backoff. The document has none of this, so a host answering 500 ends the install after one try. I'll add a sibling, probably refetchListLater(errorCode). It uses the same classify/backoffMs/jitterDraw/reportRetryIn/scheduleCall pieces and reschedules fetchList() through current(). I'm not bending retryLater() to fit because that one requeues a URL into needToDownLoadQueue. Only Network-kind errors get retried, and once the bound since m_lastProgressMs runs out the old failure path runs unchanged. The local-copy fallback still comes first.

In the existing test, the "broken" manager needs DownloadCollaborators with a tiny backoffFirstMs and giveUpAfterMs so the final error still arrives in time. Besides the URL in the error, the test should check that at least one signalDownloadProcess report carries retryInSeconds > 0, which shows the retry really happened.